The FTP server's replies break standard clients in two ways. Every reply line ends with a bare LF, but the protocol requires CRLF, so strict clients misread the responses. Failed logins are also answered oddly. A wrong password, an unknown user name, an account whose allowed address does not match the client, and an account with a broken setting all get "332 Need account for login.", and some of these get it already at USER. Each of these should look like an ordinary failed login: 331 at USER, then "530 Login incorrect." after PASS, then the connection closes. QUIT before login should say goodbye rather than refuse the session.

Today every line the server writes ends in "\n" alone. The login tests lock that in: "331 User name okay, need password.\n", "230 Welcome!\n", "200 Zzzzz...\n". The transfer and file-server tests do the same. Login failures are split by cause. A wrong password is answered at PASS with "332 Need account for login.". A name like bob.smith, or the local account reached from 127.0.0.2 when it only allows 127.0.0.1, gets that 332 at USER, before any password is sent. An account whose key cannot be used, here a CloseIfIdle value that is neither yes nor no, also gets 332 at USER. In each case the connection then closes.

Two problems stand out. A bare LF does not end a reply line in the protocol, so any client that waits for CRLF can stall or misparse. The 332 code means "need account", which tells a client to send ACCT, and that is not the real situation in any of these cases. Answering at USER also shows a client which names the server rejects before it has ever given a password. The wanted behaviour is one shape for every failure: 331 at USER, whatever name it is, then 530 "Login incorrect." at PASS, then close.

The server probably writes replies through one shared output path. I would put CRLF there, once, rather than change each reply string in the server, so that no reply can be missed. The login decision probably has to move from the USER handler to the PASS handler. USER should record the name and always answer 331, apart from accounts that need no password, like sleepy and awake, which still get "230 Welcome!" at USER. PASS then checks the name, the address, the account key and the password together, and every failure gives the same 530. One reply code for all causes is simpler than a separate code per cause, and it is closer to what clients expect.

There are edge cases. The right password with a disallowed address must still fail with 530, so the address check cannot be skipped once the password matches. An account refused for a bad setting must still report the reason on standard error, "CloseIfIdle must be either yes or no.", while the client sees only 530. The quota line in the welcome, "Disk usage is 0 (disk guota is 500 B)", must keep its text and gain only the new line ending. The stranger connection that never logs in must still be closed when idle. QUIT before login should answer "221 Goodbye!" and close, instead of getting the old 332 refusal. The check that a bare-LF command line is refused with 500 stays, and the 500 reply itself now ends in CRLF.

Most other test files compare whole reply lines, so all of them have to move to "\r\n". That covers the transfer constants such as k150, k226, k451, k550 and kGuard, the PassiveReply helper, the PORT error messages, the file-server replies, and the spine tests. The harness's ReadLine probably returns the line including its ending. The expected strings should carry "\r\n" so the tests prove the ending really is CRLF and not something the harness cleans up.

In this file the tests should check the following. Bob with a wrong password, and bob.smith and local from 127.0.0.2 even with the right password "pw", each get 331 then 530, and each connection is closed. The refused-key account gets 331 and 530, and its reason appears on the console. A good login still reaches 230 with the quota text, and the disk record is still written when the client just goes away. Idle closing still follows each account's setting, with awake still answering NOOP with "200 Zzzzz...".